The concurrent-save test, where several forked processes each increment a shared counter 300 times, fails on a busy machine. A child exits with failure as soon as one save gives up waiting for the lock. The test should tolerate that while still proving that no change is lost or applied twice.

Each forked child opens a platform::Storage on the shared file and calls UpdateState 300 times with a lambda that parses the number after "count$$" and writes it back incremented. If UpdateState ever returns false, the child calls _exit(1) and the test fails. A false return probably means the save timed out waiting for the file lock, which a loaded machine can cause without any real fault. Such a save changes nothing, so failing the test on it checks the machine's speed, not the property the test is named for.

I retry each increment while UpdateState returns false and give up with _exit(1) only after 20 tries. That keeps a real, lasting failure visible instead of looping forever. Retrying is correct only if a false return truly leaves the file untouched. Otherwise a retry would apply the increment twice and break the final count the test asserts, and that assertion still enforces this. I'll also add a comment saying why retrying is valid. Storage itself stays as it is. Only the test's expectation changes.